When a DXF file is opened and saved again, most of its OBJECTS section is lost today: groups, image definitions, draw-order tables and other objects the drawing does not model are only counted as lost. Reactors, extension dictionaries and other handle links inside entities are stripped as well. Files that round-trip through the editor therefore lose structure that other programs rely on. The wanted outcome is that unmodelled objects survive a load and save, and that links between kept records, modelled entities, table entries and block records still resolve in the saved file. Only links to records that really are absent should still be reported as lost.

Today the reader keeps dictionaries, xrecords and layouts from OBJECTS and lets `isKeptOrDefaultObject` decide what else is silent. Every other object type is tallied in `lost_` as "<TYPE> objects" and then discarded. `appendGroups` copies a kept entity's groups whole but counts `{ACAD_` 102 groups, and object-link codes outside them except 330, in `losses_.objectLinks`. The splitter for modelled entities goes further and drops the `{ACAD_REACTORS`/`{ACAD_XDICTIONARY` groups and bare link codes entirely. The summary then reports "links to objects not kept". The root cause is that handles are not stable across a save: the writer renumbers everything, so any handle copied verbatim would point at the wrong record.

I keep everything and let the writer map handles through one table, instead of growing the allow-list. Growing the list would keep more types but still leave their internal links dangling. So in OBJECTS every record except LAYOUT is stashed in `objectRecords_` as raw groups. After dispatch, `keepObjects()` drops those the drawing already models (`objects_.modelledHandles()`) and moves the rest into `d_.keptObjects.records`. It also records the root dictionary handle and the root entries that point at kept records. The writer needs old handles for what it regenerates itself. Table entries (LAYER, LTYPE, STYLE, APPID, DIMSTYLE, using 105 for DIMSTYLE) go into `tableRecords` by `tableRecordKey`. Block records keep their handle and their `{ACAD_XDICTIONARY` 360, since draw-order tables hang there.

Modelled entities lose their file handle when read, so kept records that name one, such as a group's members or a sortents table, would break. I note each modelled entity's place in `modelledAt_` as a block index, with -1 for model space, plus its index there. Then I walk every link in kept objects, kept entities, block and paper-layout kept entities and extra groups. A target that is a modelled entity gets its handle stored in `ExtraGroups::fileHandle` via `extraOf`. `extraOf` creates the extra-groups slot when the entity had none and seeds `colorWhenRead` from its colour. For a block entity it grows `entityExtras` first. Handles in xdata 1005 are marked the same way, from both entity xdata and kept groups. That covers cases like multi-line text columns. The writer plans handles in write order and adds `fileHandle` to its link table.

To report real losses I keep `written_`, the set of handles the saved file will hold again. That set covers table records, block records, layouts, the root, kept objects, kept entities and modelled entities. A link whose target is neither a modelled entity nor in `written_` counts toward `unresolvedLinks_`. The summary now reports those as links to table entries or records not in the file. The value "0" is skipped as a null handle. `modelledAt_` is cleared once this pass is over.

Edge cases: records with no group-5 handle are dropped, because nothing could map them. `appendGroups` and entity creation insert a parsed handle of 0 when group 5 is missing. That looks harmless because "0" links are skipped. A link could hit both a modelled entity and `written_`; `markModelled` runs first, so the link is not counted. The 102 `{ACAD_` handling in `appendGroups` goes away, and the splitter's link stripping with it. `isObjectLink` leaves the extra-groups file, so it probably moves to the new handle-map header the reader now includes. That needs checking, and so does the writer's mapping of 330 owners.

Tests should load a file with a GROUP, an IMAGEDEF with a reactor, and a SORTENTSTABLE under a block record's extension dictionary, then save it. The objects must be present after the save, with handles rewritten so that every link resolves. That includes links to modelled entities, layers and block records. The summary must no longer list those object types as lost. A link to a handle absent from the source file must still be counted once.